When the serial port opens without RTS/CTS handshaking, the driver sets DTR but leaves RTS in whatever state it happens to be in. The register expects RTS to be held low on its line, so a stray RTS can disturb it. RTS should be low whenever there is no hardware handshake. With RTS/CTS, the handshake should keep driving RTS. DTR should still follow EnableDTROnOpen.

Right now ApplyLineSettings sets the baud rate, data bits and flow control, then calls setDataTerminalReady(m_enableDtr) and never touches RTS. With hhNONE, or with software flow control, RTS keeps whatever level the OS or an earlier program left, and the register's line expects it low. I could add a setRequestToSend(false) call directly in ApplyLineSettings. The catch is that a test can't see what ApplyLineSettings does, because it returns at once unless a real port is open.

So I'll move the decision into a const LineSignals() that returns the DTR level and an optional RTS level. The optional is empty under hhRTSCTS, because setting RTS by hand there would fight QSerialPort's handshake. ApplyLineSettings then applies whatever LineSignals() returns. Failures stay unchecked, since a pseudo-terminal has no modem lines and the comment should say that. The test builds drivers that are not open and pins three cases. With hhNONE and DTR enabled, DTR is high and RTS low. With hhNONE and DTR disabled, both are low. With hhRTSCTS, DTR is high and RTS is left empty.